The designer's expression editor checks every expression as if it stood alone on an empty page. Expressions that refer to the groups or bands of their own page, such as sums, counts and line numbers, get flagged as unknown. So do variables that the template's band scripts assign. Band scripts (before and after print) get no editor and no check at all. I want expressions checked against the page they belong to, and script-assigned variables known and offered in the variables list. I also want band scripts edited and checked like other expressions. Then the warnings would mean something again.

Today checkExpression builds a probe report that shares the real report's data, then gives it a template with one empty page. That page gets a single Title band named "Espressione", which holds the expression as its printIf or the text as one object named "Testo". The check runs checkTemplate on that probe and strips the band prefix from each problem that carries it. Every problem goes into unknown, whether it carries the prefix or not. Because the page is empty, any name that only the page's own bands define looks unknown, such as a group that SUM or LINE('gruppo') refers to. A variable that some band script assigns with name := expression looks unknown for the same reason.

The fix is to check on the real page. I'll add an ExpressionContext that carries the template and the page index, and give it a default so the existing callers still build. When the page index is valid, the probe gets a copy of that page, and the check band is appended to it. Scripts on other pages can assign variables too. So I copy those pages as well, but with their bands' objects cleared. That keeps their scripts and drops objects that would only add noise. When there is no template or the index is out of range, I keep the old empty page.

Since the probe now holds the user's own bands, two things change. First, the check band needs a name a user is unlikely to have picked, so I'll rename it "Espressione in verifica". Second, problems in the user's other bands must not be blamed on this expression. I'll keep only the problems that carry this band's prefix, and drop the rest instead of passing them through.

A new Script mode covers band scripts. It parses the source with Script so syntax errors surface, then puts the source in the band's beforePrint. Its problems carry a " (script)" suffix on the prefix, which I fold into the prefix I build per mode, as I do the ".Testo" of Content mode. The dialog gets its own title and caption for scripts. Tab should not move focus there, because scripts run over several lines. The dialog also needs the context for verify and accept. Its variables picker should list the names that the template's before and after print scripts assign, deduplicated case-insensitively. A script that fails to parse simply contributes nothing. The local called names is taken by that, so the function list gets renamed to functions. While I'm in the signatures table, RUNCOUNT, LINE and LOOKUP belong there too.

Elsewhere, the property editor needs to map PropertyKind::Script to the new mode for both commit and the dots button, and pass the document's template and page index. The designer window's group-condition and text dialogs should pass the context as well. The header has to include the template definition for the struct.

Tests should pin down several cases. An expression naming a group on its page is unknown without a context and sound with one. A variable assigned only in another page's script is accepted, and it appears in the picker. A problem sitting in some other band of the page is not reported for the expression under check. A malformed script yields an error in Script mode. Prefixes are stripped correctly for all three modes. An out-of-range page index falls back to the empty page.